When a run-time error stops a program, nothing says which part of the source the failing instruction came from. The reader only counts lines and columns in the traced build. The code listing also goes straight to standard output. The library interface and other front ends want to point at the source construct behind any instruction, and they want to capture every printed text.

Today generate_code writes only the Instruction into code[cx]. There is no record of where in the source it came from. The reader keeps ch_pos and token_pos only when trace_built is set at compile time. list_code prints with fputs and printf straight to stdout. I'll keep a parallel array, code_pos, indexed like code. generate_code fills each slot from token_pos, which the lexer sets at the start of each token. Recording happens only while positions_on is true. That flag now replaces the compile-time trace_built check in the reader and lexer, so tsumiki still pays nothing and any front end can turn counting on at run time.

The current token is sometimes the wrong place. A jump or operator emitted after its operands would land on a later token. So I add emit_at, which goes through emit so that last_emitted stays right, then overwrites the slot with the place the caller names. That is cheaper than threading a position through every emit call. code.hpp must now include diag.hpp, where SourcePos moves. The listing goes through text_printf so callers can capture it. A test should check that code_pos stays unwritten with positions off, that emit_at's position wins over token_pos, and that listing output arrives through the stream layer.